The benchmark that compares saving a VOI of one million voxels against writing the same bytes is not a fair comparison today. The baseline is either a plain write-and-close or the same write flushed to disk. The actual VOI save also writes to a temporary file and renames it into place, so part of the measured gap is the replacing-save machinery, not the voxel formatting. I want a third baseline that writes the same bytes the way the save does, so the summary shows how much of the cost is the formatting alone.

Right now BM_PlainWriteSameBytes takes one argument named "synced". With 0 it opens an ofstream with truncation, writes the precomputed million-voxel text and closes it. With 1 it also flushes to disk. printSummary looks up BM_SaveVOIMillionVoxels and the two plain variants by the names "synced:0" and "synced:1". It prints the save time next to each baseline with its ratio and a target of at most 2. The bytes come from millionVoxelText(), so the baseline writes exactly what the save produces.

The trouble is that the save does more than write and flush. It goes through a replacing save: write a temporary file, flush it to disk, then rename it over the target. Neither baseline pays for the temporary file or the rename. So the ratio against the target mixes real formatting cost with the overhead of replacing the file. To isolate the formatting, the baseline has to use the very same routine VOI::Save uses. That routine is saveReplacing in text/safesave.h, which takes a path and a callback that writes to a std::ostream.

I could reimplement temp-file, fsync and rename inside the benchmark. But that could drift from what the save actually does, and calling the shared helper is the only way to guarantee "same path, different formatting". So I include text/safesave.h and add an arg 2. In that case the loop calls saveReplacing with a lambda that writes the bytes, then continues, which skips the manual write, close and optional flush below. Since the argument now selects among three modes instead of being a boolean, I rename it from "synced" to "how". I update the comment above the function to describe the three args, and the header list to say "plain writes" in the plural.

The rename changes the benchmark's reported names. printSummary has to look up "how:0", "how:1" and the new "how:2". It should print only if the save and all three baselines are present. The message lists the plain write, the flushed write and the replacing save, each with its ratio to the VOI save, and keeps the target of at most 2. Anything else that matches on the old "synced" names probably needs a look too, in case results are compared across runs.

There is one edge to watch. saveReplacing leaves a temporary file next to the path during the write, but that happens in the scratch directory, so it should be harmless. Repeated iterations overwrite plain.voi through rename, which the helper already supports. To check the work, I would run the benchmark and confirm three BM_PlainWriteSameBytes entries with how:0 to how:2. I would also confirm the summary line appears with three ratios. The replacing variant should sit at or above the flushed one, and if it does not, the comparison is off.